The log level of the summary and traffic logs is sticky: whatever level was last set, or last used by an info or error line, changes how later lines behave. After one echoed line, unrelated plain lines such as a missing-profile report are also echoed to stdout. Tests have to reset the level in setup and teardown to stay independent. Each line should carry its own level, so that echoing applies only to the line that asks for it and plain lines go to the file only. Tests still need a way to check that an error was the last line logged.

Today each Logger keeps a single level_ member. setLevel assigns it, and info and error overwrite it with LevelInfo or LevelError. The manipulator operators and endLine check level_ == LevelEcho and, when it matches, mirror to std::cout. The stamp prefix is also built from level_. Because summaryLog() and trafficLog() are process-wide, one caller's setLevel(LevelEcho) leaks into every later writer. The existing ProfileByName test even records this: after the summary log is set to echo, both "Error: Properties file missing profile…" lines appear on stdout. The frame parser's mismatch line behaves the same way.

The root cause is that the level is shared mutable state, when it really describes a single line. Keeping setLevel and asking callers to restore it is what the code does now. Fixtures in several test files call setLevel(LevelPlain) in setup and teardown, and reportEnd resets the summary level before calling endLine. That discipline is fragile and easy to forget. Instead, I want Logger::line(level) to return a short-lived Line object. The Line holds the level and whether it echoes, mirrors manipulators to cout only when it echoes, and ends the line in its destructor. The prefix becomes a free linePrefix(int level), and info and error pass their own level. Once that is in place, setLevel and level() have no reason to exist, so every setLevel call in the fixtures and in reportEnd goes away.

Tests still want to assert that a lookup failure was logged as an error, and level() was how they did it. I'll replace it with lastLineLevel(), which records the level of the most recent line. info and error set it, and the Line destructor sets it too. An echo line is recorded as LevelPlain, since echoing is an output choice rather than a severity. I'll have to watch the destructor order. The destructor records the level first, then writes endl to cout if it echoes, then calls endLine. endLine returns early when the file is closed, so echo output can still reach stdout when the log is not open.

While I'm touching line endings, I also want to stop flushing after every line during record transfer. endLine, info and error will call lineEnded, which flushes unless holding_ is set. A scoped HeldLines object sets holding_ and restores the previous value when it ends, so nested holds don't flush early. Only the outermost one flushes. RecordTransfer::run wraps sendAllRecords in a hold, and sendFrame flushes just before writing a frame, so each record's lines land in one write. In the same spirit, writeHexBytes can fill a stack buffer of 64 bytes' worth of text per piece instead of building a std::string.

The ModelSelection and RevisionComparison assertions switch from level() to lastLineLevel(). The FrameParser test is renamed so that it checks a mismatch line written after an echoed one stays off stdout and still appears in the traffic file.

In this file, UnknownModelNumber should write an echoed "before" line to the traffic log before capturing. It should then check that stderr gets the message, stdout stays empty, and both logs report LevelError through lastLineLevel. The traffic text should start with "before". ShortModelName no longer needs setLevel and keeps its lastLineLevel checks. ProfileByName should write an echoed "before" to the summary log, then check that both missing-profile lines stay off stdout. The summary file should hold "before" followed by both lines, and the traffic file should stay empty.